The GTK dialog-window test carries its own helper for pumping the main loop until a condition holds. It spins GTK events, sleeps between checks, reports progress and gives up after a timeout given in seconds. The project's test support code already has a shared way to do this, so the test keeps a second copy of the same logic that can drift from the shared one. Please have the test use the shared support for waiting on the main loop. Its waits, timeouts and assertions should stay as they are, with no local duplicate left behind.

The dialog test defines a local `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds that defaults to 10. Until the condition returns true, it calls `testutil::Progress()`, checks a steady-clock deadline, drains `gtk_events_pending()` with `gtk_main_iteration_do(FALSE)`, and sleeps 5 ms. This is the only reason the file includes `<functional>` and `<thread>`. The test uses it four times: for the owner window turning viewable and painting green in its middle, for the dialog's frame covering that middle with a non-green pixel, and twice to let pending events settle for a second, once before destroying the dialog and once after destroying the owner.

The support library provides `testutil::RunMainLoopUntil` from `support/mainloop.h`, so I'll call that and delete the local helper. It is cleaner than keeping a file-local wrapper, or than changing `WaitFor` to forward to the shared function, because one mechanism then serves every test. The shared function takes its timeout in milliseconds rather than seconds, so the two 10-second waits become 10000 and the two 1-second settle waits become 1000. The lambdas stay as they are. I am assuming `RunMainLoopUntil` returns a bool that is false on timeout, because the two `ASSERT_TRUE` calls and the streamed "the dialog never covered the owner's middle" message depend on that. I still need to confirm that it also reports progress to the watchdog the way `WaitFor` did through `testutil::Progress()`. If it doesn't, the long waits could trip the watchdog.

Once the helper is gone, the `<functional>` and `<thread>` includes can go. `<chrono>` stays, because the test still takes `std::chrono::steady_clock::now()` around `toolkit::DestroyDialog(dialog, 20000)`. The settle waits ignore their result as before, since only a quiet event queue matters there.

Alongside this, the `ScreenWindow` helper in the toolkit code is moving from holding a raw `Display*` to a `GdkDisplay*`. `Showing` then no longer has to call `gdk_x11_lookup_xdisplay` and check for null. It pushes and pops the error trap on the stored display directly and gets the Xlib display from `gdk_x11_display_get_xdisplay` for `XGetWindowAttributes`. This test depends on that code through `toolkit::DestroyDialog`, which probably waits until the frame is no longer showing before it returns.

The test's checks should stay the same. The owner must paint green. The dialog's frame extents must cover the owner's centre, and the pixel there must not be green. After `DestroyDialog` returns, the pixel at that point must be green again, so the dialog's place has been repainted by the time the call returns. The only things that change are where the waiting code lives and the units of the timeouts.